The editor's table models for services, favourites and record tables each carry their own copy of the same database plumbing. Each has a database pointer, a cached row count, setDatabase, refresh and rowCount. The copies must be kept in step by hand, and a fix to one can easily miss the others. The plumbing should live in one place, and the tables should behave exactly as they do now.

Today RecordTableModel holds a database pointer and shownRows_. setDatabase resets the model and recounts through rows_. refresh resets the model when the count changes; otherwise, if there are rows, it emits dataChanged over every cell. rowCount returns shownRows_ for the root. data guards on a null database, an invalid index, or a row past shownRows_. FavouriteTableModel and ServiceTableModel repeat the same pattern, only with their own count() in place of rows_. I am moving this into a shared base, DatabaseTableModel. The base keeps the pointer and the shown count, and asks each subclass for its rows through a virtual rowsIn(db). The base only calls rowsIn when a database is set, so the subclass can take a reference and skip its own null check. Subclasses then read through database(), guard data with showsRow(index), and call resetRows() when something outside the database changes their row set, as setList does for favourites.

For the record table, rowsIn simply forwards to rows_. I keep it private because only the base needs to call it. The service model's firstRow and marks still need a check against database() where they used db_. The refresh path must stay the same: reset when the count changes, otherwise repaint all cells through the subclass's columnCount. A test should pin down several things. rowCount is 0 with no database. A count change resets the model. An unchanged count emits dataChanged only. data returns an empty value past the shown rows after the database shrinks but before refresh.